The SIMD blend paths handle only the 8-bit pixel layouts. The 10-bit frame formats still go through slower code. Add vectorised spans for the 10-bit formats on both the AVX2 and SSE2 paths, so those formats blend at the same speed as the others.

Each path's ops struct, Avx2 and Sse2, currently gives SimdSpans lane operations such as loads, packs, pair stores and MulLo16, which is not a 32-bit lane operation. The 10-bit formats keep their samples in 16-bit words, so the new word spans need a few more primitives. They need to interleave the words of two vectors from the low or high four of each 128-bit half, to pack signed 32-bit lanes back down to words, and to shift 16-bit lanes left by a constant. I add InterleaveWords, PackWords and a templated Slli16 to both structs. The AVX2 versions wrap the per-half unpack and pack instructions, so their lane order stays within each 128-bit half. That matches the SSE2 behaviour, which lets one template serve both paths.

Each path's source now includes blend_simd_words.h in place of blend_simd.h. blend_simd.h forward-declares SimdWordSpans, which is keyed by FrameFormat, and its block code is split into LoadBlockCanvas and BlockColourOf, probably so the word spans can reuse them. PackWords saturates, so any value that has to survive packing must fit in a signed 16-bit range. Tests should compare the 10-bit SIMD output against the scalar result at the edge values, for both keyed and unkeyed blocks.